Live reception has several rough edges. A SIGHUP from a closed terminal or a service manager kills the program without a summary. After a stop, a stalled pipe reader can hold the exit indefinitely. With a capture running, one failed CSV or log output still ends the whole reception. Appending to an older CSV can mix decimal signs when the locale has changed. A log whose last line was cut gets the new lines joined onto it. A TNC with a wrong clock goes unnoticed. The wanted outcome: every stop ends promptly with a summary, output files stay consistent, and a wrong TNC clock is reported.

Today `HandleStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, and `StopSignals` builds the same pair. SIGHUP keeps its default action, so the process dies without flushing or writing the summary. I want one array of stop signals, SIGINT, SIGTERM and SIGHUP, used both for the handler's mask and for the mask the worker threads start with. The two then cannot drift apart. One exception matters: under nohup, SIGHUP is already ignored, and I must leave it that way. So before installing, I read the current disposition and skip SIGHUP if it is `SIG_IGN`. SIGINT is also ignored in background jobs of a script, but it stays handled as before.

`WaitForWriters` loops on `WaitWritten` with one-second steps for as long as it takes, and only tells the user to press Ctrl+C again. That is wrong after a service manager's stop, which expects the process to end. Once the stage is `kStopping`, I give all writers a single shared one-second deadline through `WaitWrittenUntil`. For each writer still holding bytes, I report how many bytes were dropped, and I return false so the exit status becomes 1. The message of the unbounded path no longer needs the "again" variant.

A writer failure currently calls `stream.Fail`, which stops the engine. When a capture is kept, the capture already holds every frame and the CSV or log can be rebuilt from it, so stopping throws away reception for no reason. `StopsWith` will take whether a capture exists. A writer's failure will go to a new path that, with a capture, only complains, marks the output as dropped and lets the reception run on. The exit code still turns nonzero. Without a capture it behaves as `Fail` does now.

Appending to an existing CSV currently checks only the header and the final byte. If the locale's decimal separator has changed since earlier runs, the file ends up with two signs. I read up to the last 64 KiB and skip that piece's first line, since it is either the header or a line cut by the read boundary. I then look for a '.' or ',' between digits in the value fields, after the time, which ends at the first ';'. A file whose values are all whole numbers yields no sign, and the locale decides. If the found sign differs from the locale's, `LiveStream` gets a `TextLocale` built from that sign and the existing date pattern. That temporary is why `CsvLines` and `LiveStream` must hold a copy of the locale rather than a reference, or the reference would dangle. The log gets a similar check: if its last byte is not '\n', I write "\r\n" before this run's lines and fail the start if that write fails.

For the clock, I add a frame listener that looks only at timestamp frames with a nonnegative `rx_unix_ms`. It flags any that are more than a day ahead of or behind `HostClockMs`. The first one is reported at once with a rounded day count and the direction, and all of them are counted for a new clause in `ShowSummary`. Records keep the TNC's times, because only a person can judge which clock is right.

Tests should pin these down: a SIGHUP produces the summary, an ignored SIGHUP stays ignored, and a stalled pipe after a stop ends within about a second with the dropped bytes reported and exit 1. A failed output with a capture keeps receiving and exits 1. Appending to a comma CSV under a dot locale keeps commas, a cut log line gets its line end, and a timestamp far from the host's clock is reported once and counted in the summary.